The recording benchmark still feeds the recorder from the old hand-rolled traffic pattern. Its numbers therefore do not reflect the mix of aircraft, flights, labels and uplinks that a real store sees, and they cannot be compared with the other benchmarks that build stores from the shared traffic model. I want it to record a realistic stretch of generated traffic instead, about a year's worth. The recorder run and the plain-INSERT floor must see exactly the same messages in the same order, and the command-line count must still set how many messages are used.

Today `recordThroughStore` and `plainInserts` each build their own `bench::Traffic` and call `traffic.message(i)` for `i` from 0 to `count`. That returns a ready-made `MessageRecord`. The floor binds its fields as QStrings and binds `mTime.toStorage()` for the time. The banner prints `bench::Traffic::kRegistrations` and `kPairs`, so the old generator is a fixed, compile-time shape. That shape is the problem. The recorder-versus-floor ratio is what this benchmark exists to report, and it is measured on traffic that resembles nothing we actually store. The browsing benchmark also still fills its store by hand through `MessageRecorder` from the same `Traffic`.

I want both benchmarks on the shared generated traffic. The browsing benchmark can hand the whole fill to `bench::StoreGenerator`, set up through its options with `messages` equal to `count`, and it no longer needs the recorder header. The recording benchmark cannot do that, because timing the recorder is its whole purpose. So it has to pull messages one at a time from a `bench::MessageStream` over a `bench::TrafficModel`. I'll put the model and the stream options in a small local `Traffic` struct with a `stream()` method that returns a fresh stream on each call. Both runs then start from the same model and options. Assuming the stream is deterministic for a given model, which I should confirm, the recorder and the floor insert identical rows. The model is constructed with the fixed arguments `{1, {}}`.

The stream yields `GeneratedMessage` values with `std::string` fields, while the recorder takes a `MessageRecord`. I'll add a `toRecord` that converts each field to QString. It parses the time with `MessageTime::fromStorage` and falls back to a default `MessageTime` if parsing fails. It also calls `setUplink()` when the flight field reads "Uplink". For the floor, converting to QString only to bind again would add work the floor doesn't need. Instead I'll bind the raw UTF-8 bytes through a `utf8` helper, which turns each string into a QByteArray, and bind the time string as it comes. This leaves the string conversion inside the recorder's timed loop, which makes the ratio slightly pessimistic for the recorder. I accept that, because the recorder consumes records and not generator output. I still need to check that `SqliteStatement::bind` has a QByteArray overload that stores text the same way the QString path did, so that the indexes compare the same kind of values.

With a `while (stream.next())` loop there is no index any more, so the floor keeps its own counter starting at 1. It issues `COMMIT; BEGIN` when `i % MessageRecorder::kBatchLimit == 0`, which is the same cadence as the old `(i + 1)` check. Both rates now divide by `traffic.options.messages` rather than by a loop count. That is only correct if the stream yields exactly that many messages, and I should verify it does. `main` sets `options.messages` from `count`, and the banner now takes its registration and pair figures from `model.aircraft().size()` and `model.pairs().size()`.

Once both benchmarks have moved off it, the old `bench::Traffic` in the support code may have no callers left. That needs a look before it is removed. The includes for `MessageStream.h` and `TrafficModel.h` go into this file.

A check worth having is that after both runs the store and the floor database hold the same number of rows, equal to `options.messages`. The uplink rows should carry the uplink flag in the store, and no generated time should hit the `value_or` fallback, because a silent default time would skew the time index without anyone noticing.